On a small screen, such as one with a 1366x738 free area, the main window has three problems. It opens maximised, but when restored it falls back to a size that overflows the free area, so the status line ends up off screen. The console pane that a run opens can cover the input tab's two run buttons, or be too narrow to read. If the window is shrunk and then enlarged, the pane stays squeezed on later runs and may not show the last line. Restored, the window should fit with its frame. Each run should give the pane back a usable size, keep both run buttons fully visible and scroll to the end of the output.

Presentar opens the window at its design size when the free area holds it with a title bar, and maximised otherwise. The maximised branch stops there and sets no restored size. If the user un-maximises, the window probably comes back at the design size, which by definition did not fit. The status line then sits below the bottom of the free area. I want Presentar, on the maximised path, to also set a restored geometry equal to the free area less its frame. I will expose that as a static GeometriaRestaurada(libre), next to CabeEnPantalla, so tests can compute the same rectangle the window uses.

For the test I only need to pin the outcome. The test creates a TFormQuendal and asserts that its design size does not fit the test screen; otherwise the test says nothing. It calls Presentar and reads normalGeometry(). It then checks that this rectangle, grown by a title bar of 32 and borders of 4, is still inside availableGeometry(). Finally it calls showNormal() and checks that the status bar is visible and that its global rectangle is inside the free area. The frame allowances are rough guesses, not exact values, but they are enough to catch the overflow.

The console pane is the second problem. On a narrow client area the pane beside the tabs either takes space the input tab needs or ends up too thin. With NoWrap, long lines also force a horizontal bar in a thin pane. I will switch TPanelConsola to WidgetWidth wrapping, since beside the tabs the pane is narrow. I will also size the pane so that both btProcesarRestricciones1 and btProcesarSeriesConMC1 keep their whole rectangle visible. The pane must still hold at least forty digit widths and ten lines of text. I need to check both client sizes: 1366x718 for maximised, and the GeometriaRestaurada size for restored. The test loops over both, using SCOPED_TRACE so a failure names the size. For the buttons it compares visibleRegion().boundingRect() with rect(), which catches partial coverage as well as full.

The third problem comes from consolaMostrada_. That flag probably limits the pane's sizing to the first time it appears during a run. If the user then shrinks the window, the splitter squeezes the pane, and growing the window back does not restore it. So I will drop the flag and resize the pane on every run. This seems better than keeping the flag and reacting to resize events: the user may deliberately drag the splitter between runs, and resizing only when a run starts respects that choice while the run is going.

The output must also end on its last line after that resize. Changing the viewport size, and now the wrapping, changes the scroll range. A scroll position set before the resize can be left short of the end. The comment about the range changing after a resize suggests the code already handles this in some form. I still need to check that it runs after the pane gets its new size, and not before.

The test for this shrinks the window to 500x260 and back to 1366x718 between two runs. It then checks the same width and height minimums, that the vertical bar's value equals its maximum, and that the cursor rectangle at the end of the document lies inside the viewport. The last check matters because with wrapped lines a bar at its maximum could still leave the final line partly hidden.